Hand-edited settings can name, as the recording file, a file of the installation or a path outside the recording folder. Examples are the INI file, the settings store, the main library, the device library, the program itself, a library name the device search would later load, or "../victim.txt". The buffer then opens that file for writing and deletes it at shutdown, destroying it. The recording should instead go to the default name in the recording folder. Every other file should keep its bytes, and the settings should be written back whole, naming the default file.

Today `SetTempFile` only replaces an empty name with `StorageFileName`. Anything else is appended to the folder as is, so "../victim.txt" reaches a file beside the folder. "Vidmora.ini" or "Zy310vx.so" reaches a file of the installation. `OpenFile` then hands that name straight to `CreateWriteThroughFile`. `DropFile` later closes the handle and deletes `F.FileName`. Whatever the settings name is therefore written over at start and gone after shutdown. That includes the settings that are about to be saved and the device library the next start needs.

I want the storage itself to refuse these names, because `Rename` and `SetTempDir` are reached from more than the main window's start. A check only in `TMain` would miss those other paths. The rules are layered. First, a name must be a plain file name, with no folder parts; otherwise `SetTempFile` uses `StorageFileName`. Second, the storage takes a list of system files from `TMain::CreateFrameStorage`: the INI, the store's file and the module path. `SafeName` maps any of those to the default name in the same folder. Third, `CreateWriteThroughFile` reports when what already lies at a non-default name is not ours. In that case the default name beside it takes the frames and the other file keeps its bytes. `DropFile` should go through a call that closes and deletes only what is still the file we made, so a file put at the name since is never deleted.

The edge cases are the reason this test exists. The program's own name is taken relative to `ProgramDir`, so it is a bare name in the install folder. A device library not yet present, such as "zy999.so", would be picked up by the device search if recording created it there. The test expects it to be turned away just like a present one; that probably rests on the plain-name rule, which still needs a look. The configured library "Zy310vx.so" must survive, or the device would not open.

To let the test put settings in a subfolder `inst/` beside a victim file, `FreshMainWindowSettings` needs an overload that takes a folder string. `test_files.h` needs a way to snapshot every file and link under a folder with its bytes. The test also needs `vm_dynlib.h` for `ProgramPath` and `ProgramDir`. An existing storage test that used "no/such/folder.tmp" to force a failed creation now gets sanitised to the default name. It has to block creation with a folder sitting at `framestorage.tmp` instead.

For each hostile name, the test checks that the main window opens the device. It checks that `F.FileName` is the install folder plus `StorageFileName` and that the handle is valid. After `FreeMainWindow`, every file except the INI and the store must match its snapshot. The INI must still carry `DeviceName=ZY310VX0` and `TempFileName=framestorage.tmp`, and the store must load.